When a BIFS scene fails to encode or decode, the only result is a bare failure code. Decoding just marks the stream bad, so nobody can tell where or why it broke. Encoding is worse: a node placed where its node data type does not allow it is skipped, nothing is written, and the call still reports success, so the output is silently corrupt. Failures should carry a clear reason and a bit position, encoding errors should name the node and field involved, and an invalid node must fail the encode rather than be dropped.

Today `EncodeNodeType` searches the NDT for the node's local code. If it finds none, it returns `node::kOk` and writes nothing. The caller believes the node went out, but the bitstream now lacks the code bits the decoder expects, and every later bit is misread. On the decode side, `DecodeSFNode` and `DecodeNodeList` treat every problem the same way: they call `stream.MarkError()` and return `kFailCode`. A reused ID that was never defined, one whose node lies outside the NDT, and one that refers to a node still being decoded all end the same way. A bad local code and a count too big for the data left do too. None of them records a position or a reason.

The fix is to report each case through `stream.Fail` with a specific `bifs_error` message. For decoding I take the bit position before reading the field at fault, with `BitPosition()` before the 32-bit ID, before the NDT code, and at the start of the node list. That way the message points at where the bad value starts, not where reading stopped. I also split the combined condition so a short read returns at once without a second report. A read error already carries its own failure, and the decoder should not report the same point twice.

A new check goes in for an updateable node whose ID, when it is not zero, already exists in the tree. At the moment the second definition is accepted without a word, and that is probably why `SetNodeID` and the registration can quietly disagree. Because of the extra early returns after the node is created, I want `CreateNode`'s result held in `node::Ptr<SingleNode>::Adopt`. Then every exit releases it, and only success calls `Detach()`. The old path released by hand in one place, and that would not scale to four exits. When `DecodeNode` fails on the nested content, I keep `MarkError()` rather than `Fail`, since the inner decode has probably already stated a more specific reason.

For encoding, the NDT miss becomes `stream.Fail(NodeNotInNDT(...))` plus `kFailCode`. There is one exception I must keep. In `NDT_SFTopNode`, code 0 stands for Transform2D, which has no entry of its own in that table. So when `TopNodeCode(d.type)` is 0, I write zero in the NDT's bit width and succeed. Without that, a valid top-level Transform2D would start failing. `EncodeField` then gathers the result of the node, node-list or value encode into one variable. On failure it calls `LocateError` with "Type.field", built from `VrmlNodeTypeName` and `VrmlFieldName`. The VRML names matter because the catalogue has misspellings such as `minFrint`, and a message should use the names a scene author knows. `MultiField::Encode` adds an "element i" context alongside this, so a nested failure reads as a path.

Other parts have to move with this. The string field now refuses lengths beyond what 16 bits can hold instead of masking them. The dump tool reports decode failures through the same messages. I still need to check that every `OutStream` caller looks at the returned code now that encoding can really fail. I also want to check that `LocateError` prepends rather than overwrites, so nested fields build up outward.

Tests should cover several cases. Encoding a node in an NDT that does not allow it must fail and name the node and NDT, with a field path when it sits inside a parent. A top-level Transform2D must still encode as code 0 and round-trip. On the decode side, each reuse fault (undefined ID, wrong NDT, self-reference) should give its own message at the bit offset of the ID. Defining the same ID twice should be caught, an unknown NDT code should be reported at its offset, and a list count beyond the data should be reported at the start of the list. All of these should leave no leaked node, which a sanitizer run would show.